Error and warning captions from the forms library still show only the title: the caption word for a message number comes back as empty text, when it should be the viewer's real text for that number. Chart loads also need a progress bar, shown in the library's own progress window, that can report progress, change its text, be cancelled and be closed.

Today QGSFormsLibraryGetString is a weak definition that returns the empty string, so every error and warning caption falls back to the title alone. The viewer's text fetcher can now supply the text, so the weak definition should just return QGSGetString(number). That needs qglibutl.h in the implementation file. It stays weak so that a binding test can still supply its own texts. The header comment loses its placeholder note.

For chart loads, the loader probably reports through the QGSLoadProgress interface in qgdtasvc.h, which the header will now include. I will add QGSFormsProgress, which owns a QGSFormsLibrary and a mode. The mode defaults to 0 while a chart loads and is 5 during the analysis updates. Show first hides any bar that is already open, then calls PBShow(title, mode_). SetText, SetProgression and Hide only act when GetProgressBarHandle() is nonzero. IsCancelled returns 0 when no bar is shown. The header comment promises the bar is also closed when the object goes away, but I declare no destructor, so I still need to check that QGSFormsLibrary's own teardown hides it. Tests should cover these cases: a second Show reopens the bar cleanly, calls made before Show or after Hide do nothing, and IsCancelled reports 0 with no bar.